Cancelling a bank receive can leave programs from the wrong bank in the received bank or in the edit buffer. The synthesizer is sent back to its own bank while the transfer still counts as running, so a request still going out, or an answer that arrives late, reads or stores a program from that other bank. Ending a receive should store nothing foreign. An editor that closes mid-transfer should also leave no receive running that would take the synthesizer's next program dump.

Right now finishTransfer checks model.transferActive and the automation send. If the transfer counts, it selects savedBank on the synth and sends the program change. Only after that does it clear transferActive, receivingBank and transferMode. The MIDI-input thread keeps storing answers and sending the next type-6 request all the while, so a request can go out after the bank select and be answered from the restored bank. To fix it, I end the transfer first through model.endTransfer(). That clears all three fields under the transfer lock, which the receive's steps and a type-6 sendDumpRequest also take, and it returns whether anything was running. That return value then decides whether to restore. It also covers a second finish without the bank being restored twice. I read isAutomationSend() before ending the transfer, because it probably depends on transferMode. createChildren can call endTransfer too, and the destructor should call finishTransfer.

The tests need to pin down several things. After a cancel, no sysex request follows the restoring bank select. Slots past the received prefix keep their earlier contents, and the edit buffer stays unchanged. Cases should vary the number of answers before the cancel and the synth's reply delay. One more test should check that a late answer after endTransfer is stored nowhere, and that a second endTransfer returns false.